The block wire format (a two-byte length, then the bytes) is encoded in one place but decoded by hand in two: where socket data arrives and in the relay's handling of a poke. Both should read blocks the same way, through one decoder that sits beside the encoder, so the two sides cannot drift apart.

Today Proxy_OnData treats data shorter than 2 bytes as the end of the connection and calls Disconnect. Otherwise it builds the length from byte 0 as the low byte and byte 1 as the high byte, caps it with std::min at data.size() - 2, and appends that slice to pending. Relay::OnPoke repeats the same byte arithmetic: it returns false for a short block and slices with substr(2, length). It has no explicit cap, but substr already stops at the end of the view, so the std::min is redundant. I am moving the parsing into Proxy_DecodeBlock, declared next to Proxy_EncodeBlock. It returns an optional string_view into the caller's block, and nullopt when the block cannot hold its length field. I chose the optional over a function that also decides what happens next because the callers react differently: the socket disconnects, and the relay returns false. The header now needs <optional>.

The returned view borrows from the input, which is fine because both callers use it at once. Tests should check that a block of 0 or 1 byte gives nullopt. A 2-byte block with a zero length should give an empty view, not nullopt, so Proxy_OnData still appends and sends NET_FD_READ for it. A length field larger than the block should be cut to what is present. Byte 1 should count as the high byte. Round trips through Proxy_EncodeBlock should give back the original bytes.